When the plugin restarts while a job's replacement pod is still waiting for a node or its image, it reports that job as not yet started, though it ran before. A restarted plugin should report such a job as running and awaiting its replacement, as an uninterrupted plugin does.

Today the watcher follows a job's Job and pods. A failed pod on a live Job starts a replacement, and the job runs on. Whether a pod of the job ever ran is probably known only in the plugin's memory. After a restart the plugin has only the cluster to go on, and the Job's status gives no way to tell a first pod from a replacement. So a pending replacement looks like a first pod that has not started yet, and the recovered job state differs from what a plugin that watched throughout would hold. I could try to infer a past run from failed pods, but pods may already be gone, for example removed by the pod garbage collector.

I want the fact to persist on the Job itself. The first time the watcher sees a pod of the job running, it writes a "quarvel/ran" annotation to the Job. On recovery, a Job carrying the annotation whose pod is still waiting counts as running and awaiting its replacement. Later sightings of running pods must not write the annotation again. If the write fails, or the Job is deleted meanwhile, the job should still end as the header already describes. I have to extend the watcher's recovery and run paths to match, and update this header comment. Tests should pin down three cases after a restart. A recorded Job with a pending pod reads as running. An unrecorded Job with a pending pod reads as not started. The annotation is written once, on the first running pod.